The brace initializer for the planned outputs in runBooleanCommand is wrapped awkwardly, with the first entry broken mid-element and continuation lines hung far to the right. The same pattern appears elsewhere. It should be reflowed to match the project's formatting style so diffs and reading stay clean. Behaviour must not change.

The vector of PlannedOutput in runBooleanCommand builds two entries. The first uses "--split" or "-o" depending on request.split, with request.outputPath and the split flag. The second is "--picture" with request.picturePath. Right now the opening brace hugs the declaration, and the first element spills onto a second line aligned under the inner brace, so the structure is hard to scan. I want each element on its own line with a normal block indent, which is probably what the formatter produces with the project's current column limit. Sibling edits, the pieceNamePattern regex and a test expectation that now fits on one line, point to the same formatting pass.

This is purely a layout change. The element values and order, the const-ness, and the inputOverwriteLine check that follows all stay as they are, so no new test is needed. The existing command-line tests, for example the split-piece test, should keep passing unchanged.